When a checkpoint fails partway (the snapshot is replaced but the manifest write fails), the directory keeps accepting writes into the old journal. After reopening, recovery would then lose data or come back inconsistent. After such a failure, writes should be refused with a message naming the failed checkpoint. Closing should still release the directory, and recovery should bring back exactly the live state.

Today the Journal knows only one kind of failure, a failed sync. Inside sync_locked it sets failure_, and append then refuses with a message that hard-codes "failed sync". DurableDirectory::checkpoint catches any exception from store.save and removes the new journal, which assumes the old checkpoint is still intact. That is false when save has already renamed the snapshot into place, and false again when write_manifest throws afterwards. In both cases the snapshot no longer matches the manifest, yet writes keep going into the old journal. To handle this I give the journal a way to refuse writes for a named step. I store that step's name next to failure_, so the refusal message can say "failed checkpoint" or "failed sync". switch_file clears the failure and resets the step to "sync". refuse_writes does not overwrite a failure that is already recorded.

The directory has to tell whether save got as far as touching the binary. I keep checkpoint_hash_, which is set during recovery and after a successful manifest write. After a failed save I compare the file's hash against it, or check that the file is absent when no checkpoint exists. Only if the file is untouched do I delete the new journal. close also has to release the lock even when sync_all throws, and rethrow afterwards. The test fails the manifest write, checks that the next insert is refused with "failed checkpoint", closes, and checks that recovery gives back the live hash and that the reopened directory accepts writes again.